When a command is held back by an unsaved question change and the student closes the "Please press Update to store the change to this question first." box, the quiz window correctly comes back to the front. But if the student then switches straight to another program, or to another of this program's windows, the quiz window can grab the front again a moment later and take it away from them. Once the student has gone elsewhere, the quiz window should stay behind. The desktop tests for held commands should cover this case while still checking the existing front-and-keyboard behaviour.

Today the launching test file holds two kinds of tests side by side. There are the plain launching tests and the held-for-a-pending-edit tests, which run anywhere. Then there are the desktop-only `HeldOnDesktopTest` and its `HeldOnDesktopNoRaiseTest` variant, registered with `QUORVANE_DESKTOP_TEST`. The desktop tests need their own setup in this file: `quizOverTheContents`, `typeIntoTheQuestion`, the `kUpdateFirst` text, `endTheDesktopSession`, and `stackingTopFirst`, which reads `_NET_CLIENT_LIST_STACKING` through xprop. They also need includes such as QMessageBox, QRegularExpression, QSessionManager, FrontWindow, RealBox and RealServiceParts, plus the metatype for `RealBoxAnswered::Answering`.

The behaviour I am fixing lives in the box code. `LateFocusNotice` waits `kLateFocusNoticeMs` after a box for Qt's late word that the program lost its focus window. When that word comes and the owner is visible, it brings the owner to the front. That late word also arrives when the student has already moved to another program, or to another window of this one. In that case, pulling the quiz window forward steals the front from the window the student chose. The fix is to bring the window forward only when the desktop's keyboard holder is that window or nobody. Where the window system cannot say who holds the keyboard, the front stays where it is. I prefer asking the X server over shortening the timer, because timing cannot tell "the box just closed" apart from "the student clicked elsewhere quickly". `giveTheFrontBack`'s comment should say the same.

Testing this needs a real second program and real X events. That means an xev window, a way to activate it the way a taskbar does, a synthetic FocusOut, and a check that a given X window holds the keyboard. All of that fits in the front-window support code next to `checkInFront`. The new scenarios belong with the existing desktop held-command tests, not in the launching file.

So I move the desktop tests and their helpers out of this file. The shared quiz setup (opening the quiz over the table of contents from row 0 with "Airway q2" flagged, and typing " more" into the unlocked question) will probably sit in a small shared header. This file then includes only that header, and a separate desktop test file holds both the old and the new scenarios. After the move, this file keeps `LaunchingTest` and `HeldForAPendingEditTest`. It no longer needs the `Answering` metatype or the session-manager and message-box includes. I need to check that `HeldForAPendingEditTest` still compiles without `endTheDesktopSession` and `kUpdateFirst`, or that it gets them from the shared header.

There are edge cases. The "answered at once" rows must keep working: the box is answered before a busy window manager focuses it, so the quiz window must still win the front. With nobody holding the keyboard in that case, the new rule still lets it. The no-raise variant, where activating does not raise and the window manager returns the front to the box's owner, must also still pass. Off X11, the late word probably never comes through a box, so leaving the front alone there is harmless.

The tests should pin down two things. First, every existing command (File > Quit, Ctrl+Q, Exit, Load Chapter, the session's end, Order Questions) still leaves the quiz window on top with focus in `txtQuestion` and the table of contents visible. Second, after the box, activating another program's window and then sending the quiz a late FocusOut leaves that other window holding the keyboard and on top, and it stays there past the late-notice interval.